Programs written for the handheld's 240 x 320 screen look tiny and squeezed into a corner when the emulated screen is larger, such as 480 x 640. On the real device, VGA screens showed these programs doubled. We want the same here. When the screen is at least two, three or more times 240 x 320, programs should still see a 240 x 320 logical screen. Their drawing, clipping, bitmaps, fonts and pattern brushes should come out that many device pixels per unit. Their GDI answers (screen size, bitmap sizes, clip boxes) should stay in logical units.

Today every GDI object here works in device pixels. BitmapObj holds a Surface but no scale, and NewSurfaceBitmap takes a plain width and height. A DCObj's origin and visible rectangle are raw pixels. FontObj resolves one FontInstance. GetDeviceCaps reports ScreenSize directly. A large screen therefore shows its full pixel size to programs that assume 240 x 320.

I want to record the scale on the data, not convert at every call site. A BitmapObj gets a scale, and its surface holds the logical size times that scale. DIB sections stay at 1 because programs touch their bits directly. A DCObj carries the selected bitmap's scale. A memory DC also needs a referenceScale: CreateCompatibleDC has to remember what it was made compatible with, for the time when only the 1 x 1 stock default bitmap is selected. CompatibleScale then gives the scale for compatible bitmaps: the selected bitmap's, unless the DC is a memory DC holding a stock bitmap. I cap the scale with kMaxScale at 4. This bounds NewSurfaceBitmap's size checks (kMaxDimension / scale) and lets FontObj keep a fixed array of per-scale instances, since one logical font renders at different pixel sizes depending on the DC.

Other code has to follow. The screen bitmap derives its scale from its size. Surface DCs scale their origin and visible rectangle. SelectObject copies the bitmap's scale into the DC. Clip regions are scaled on the way in. GetClipBox rounds outward to logical units. GetObject reports logical sizes. Pattern brushes sample one pixel per logical unit. Text and drawing paths probably still need a look to make sure they use the per-scale font and the scaled coordinates. Tests should pin down the following: a 480 x 640 screen gives scale 2 and a logical size of 240 x 320; a compatible bitmap of a scaled DC has scale times the pixels but logical dimensions in GetObject; GetClipBox on a partial-unit clip covers every touched unit; and an out-of-range scale makes NewSurfaceBitmap return null.